Control-limit verdicts currently take their scatter only from the calibrations before each one, and recomputing each verdict separately is slow on long series. The scatter should instead be the segment's robust scatter, leaving out outlier calibrations. The limits-verdict JSON should also report which points are outliers.

Right now printLimitVerdicts loops over analysis.points and calls verdictOf once per index. Each call finds the point's segment, refits a least-squares line to the earlier calibrations and takes the median-based scatter of their residuals. That is quadratic over a series, and it means the scatter changes from point to point within a segment. I am replacing it with verdictsOf, which returns one verdict per point in the order of analysis.points and is documented as O(n log n). Here I call it once before the loop and index into the result by reference, so the JSON fields stay in the same order.

Since the scatter now excludes outliers from the segment's line, the output should also carry analysis.outlier. I am printing it through jsonList between "segments" and "verdict", which probably fits a per-point flag or index list. checkSeries has to move to verdictsOf(...)[last] as well. The check test's expected limits widen from 2.9/4.4 to 4.0/5.9, because the segment line now leans towards the 4 ppm point. A test should pin down the outlier field and one verdict per point.